The two PesquisaRota overloads in TClientProtocol, one searching by instance name and one by group and subgroup, each build and send their own router query. The code is duplicated except for the action string. A later fix to how searches reach the router would have to be made twice and could easily drift between the two. I want one shared send path, with the behaviour on the wire left unchanged.

Today each overload fills a TProClienteDescricao with its criteria. It then builds a TProtMsg with InicializarProtMsg and sets IDOrigem to SessionID(), IDDestino to kRouter, Tipo to kSysRouter and Mensagem to DescricaoToStr of the description. It calls SendMessageProc(msg, false, QString()). The only difference is Acao, "pesq" for the name lookup and "pesq.lista" for the group lookup. That duplication is the whole problem.

I'll add a private helper, EnviarPesquisa, that takes the action and the criteria description and does the message assembly and send. It also needs a declaration in the header, next to EnviarRegistro. I keep the action as a plain string parameter rather than an enum or a bool flag, so the wire values stay visible at the call sites and adding another search kind costs nothing. The criteria go in by const reference, because the overloads still own filling the description. The send keeps going straight through SendMessageProc with false and an empty string, so it still runs on the caller's thread with no change in queuing. I'll note that in a comment. A test should check that both overloads still produce the same Acao, destination, type and serialized Mensagem as before.